The modal-state helpers have names that read poorly and blur what they track. "takeEscape", "releaseEscape" and "escapeTaken" make it sound as if a key is held and let go, when they only record that an Esc has already been used by a dialog or the palette. "gameDialogEnded" also differs from its own field. The names should say what they mean, the same way everywhere, including in the tests.

The file keeps a small ModalState per game with two flags. The first is set false before runModal and set true by endGameDialog, and the modal loop polls it. The second tells the game and editor Esc handlers, and the release filter in takeEvent, that the Esc in question already closed something. The trouble is the wording. "Take" and "release" read like key press and key release, and takeEvent already deals with real KeyRelease events, so a line like "releaseEscape on Char" reads like a contradiction. I rename the flags to dialogDone and escapeConsumed. The setters become consumeEscape and clearEscapeConsumed, and the queries become escapeConsumed and dialogDone, so each query matches its field. endGameDialog and runGameDialog keep their names, since they already read clearly.

Behaviour stays exactly the same: same defaults, same set and clear points. This is a pure rename, so every caller has to move with it: the event filter, Win_0_Close, the palette loop, the hall-of-fame and statistics dialogs, both keyEsc handlers, Win_0_MenuEvent, and the tests that query the flags. The existing tests keep their assertions under the new names, and that is enough to show nothing changed.